Failure reporting is inconsistent across the codebase. Settings results and SMTP outcomes expose a plain `ok` flag next to an `error` string. Other places return bool with an out-parameter, return a null pointer plus a separate `Error()` call, or throw. Callers have to learn each style. The goal is one way to ask "did it work, and if not, why", used the same way everywhere. The mail-sending tests should keep checking the same behaviour.

The tests in this file read `.ok` as a data member on what `LoadMailSettings` and `SendTestMailNow` return. They read `.error` as a string member, for example when checking that the message names the certificate of 127.0.0.1 as not verifiable. These result types are probably being reshaped into the shared outcome type that the other code is moving to, which is also used by `SharedLibrary::Open`. That type answers through `ok()` and `error()` and converts to bool. Once that happens, member-style access no longer compiles, so these call sites have to become calls.

I keep the assertions exactly as they are: the same expectations, the same text being searched for, and the same streaming of the error into the failure message. Only the access form changes, so the tests still pin down the same behaviour. Those behaviours are that loading mail settings succeeds, that an unverifiable certificate stops the test mail with a readable reason, and that adding the CA file lets one mail through over TLS. I could lean on the bool conversion instead of `ok()`. I'll call `ok()` explicitly so this file matches the neighbouring store tests. The other users of the SMTP outcome type still need a look for the same kind of edit.